Mouse button presses and releases carry only the moment SDL reads them. A busy program reads them late, so timing that depends on when a click really happened drifts, for example telling a double click from two separate clicks. Each press and release should carry the X server's own time of the button event. Pen pressure pairing has to keep working.

Today CInputQueue asks a PenSource callback for a CPenSample on every mouse down, up and move, and the pen reader pairs samples with SDL mouse events in an event watch. The X button time is available there too, in xbutton.time, but nothing keeps it. Adding a second callback beside the pen one would mean a second pairing pass over the same events. So I widen the one callback to return a small bundle, CMouseExtras, holding the pen sample plus milliseconds. The queue copies both into CInputEvent and forces milliseconds to 0 for moves. CAppMac, CXInputPenReader and CPenTracker all change their names and signatures to match.

A wheel turn also arrives as a core ButtonPress, and no SDL button event follows it. So only an SDL button event may consume the waiting time, and only the latest one. A test should check several things. A press gets the server time. A motion event never takes it. A wheel press followed by motion leaves no stale time attached. An event with no pairing gives 0.